Saving a calculation report over one of its own inputs is possible today. The target might be the Word template, the parameter file, or a file the caller is reading. The old file is overwritten and the program breaks. Report writing should refuse any output path that names such an input.

Today Form::writeReport checks reportRefusal, builds the full recipe, and hands WriteReport the template path, the recipe, a display-text callback and the output file. Nothing compares the output against the files the program depends on. Someone choosing the parameter file or a template in mban/ as the report target would silently replace it. So would a script pointing --report at its own --ini file. I add an inputs parameter to writeReport. It takes the vector by value because I append to it: the caller's own inputs, such as an --ini file, come first, then ProgramFiles(programDir), which is the parameter file and every entry of the template directory. WriteReport's report-building code then adds the template path itself and calls RefuseInputAsOutput before reading anything.

I do the check before reading the template, so a clash leaves every file untouched. Directory iteration errors simply end the list, which is probably acceptable. A parallel change to how the CLI and the window pass inputs is still needed. Tests should pin down refusal when the output equals the template, the parameter file, or a passed-in input, and show that such a file is left unchanged.